The plug-in currently plays every sample only one way, with no choice of how the sound is produced. Add a second sound mode, "Tuned sound". In this mode each holder's sample is prepared for the host's sample rate and played at its set pitch. Users should be able to switch it on and off from the background right-click menu, the same way "Downmix to stereo" works, and the menu should show a mark for its state. "Clear all now!" has to stay in the menu and keep working. It should move down one place so the new switch sits beside Downmix.

The right-click menu on the background today has nine entries in the list it shows. Entry 7 is "Downmix to stereo", which toggles the kit player's downmix flag and shows "[x]" or "[ ] " to match. Entry 8 clears the whole instrument. The instrument is getting a sound mode, with Classic and Tuned set through setSoundMode and read back through soundMode. The menu is the obvious place for users to reach it, so I am adding a "Tuned sound" switch as entry 8. That pushes "Clear all now!" to index 9, and the shown list grows from nine to ten entries. The size test that checks the list length has to say 10, and the clear-all step has to choose 9.

For the test I could copy the downmix block and change the index, the text and the predicate. But the two switches behave the same: choosing the entry turns the state on and marks the entry, and choosing it again turns the state off and clears the mark. So I am writing one test over a small table of switches. Each row holds the entry index, the label, and a function that reports whether the switch is on. For Tuned, that means the instrument's soundMode() equals engine::SoundMode::Tuned. A SCOPED_TRACE with the label tells me which row failed. This needs the functional header. The chooser is set separately for each row, so I open the menu with a chooser of -1, which picks nothing, and then install a chooser that returns the row's entry.

An edge case is that each switch must start off, and that must not depend on the order of the rows. The test expects "[ ] " before the first click, so the Tuned mode has to default to Classic in the fixture. Another is that "Clear all now!" keeps the sound mode, as the instrument header says. The clear-all part of the test still checks that the cells, names and bank are emptied. That part only needs the new index.

Outside this file, the menu code has to gain the entry and its label, and toggle through Instrument::setSoundMode. The realtime test is also being extended to run in both modes, with pitches set from the audio thread. The tests should pin down the new entry count, each toggle's round trip and its mark, and clear-all at its new position.